Creating a new document now opens the script property sheet. That modal dialog would block the test harness whenever a test makes a new document after startup. Tests need it to close by default, while any test that wants to can still answer it. The tests that press keys on the rythmo band also each repeat the same window-showing and focusing setup, and that should be shared.

The test helper's start() builds a CTavorinApp and returns whatever InitInstance says. The application now owns a properties object, and a new document's created signal calls afterNewDocument, which can run the property sheet. In a test that would be a modal dialog with nobody to answer it. I'll replace m_runSheet on pApp->properties() right after a successful start, with a runner that returns QDialog::Rejected. The default has to go in after InitInstance, because the properties object is probably created inside it. That means the new document InitInstance makes itself may still go through the real runner, so that path still needs a look. A test that wants the sheet answered can assign its own runner later. I won't touch it when startup fails, since the object may not exist then.

Several band tests resize the main frame, show it, wait for it to be exposed and active, take bandView() and give it focus. I'll move that into a showWithBand() helper that returns null if the window is never exposed or activated, or if there is no band. Callers then just assert non-null. This needs the QTest and band-view includes. The band-editing fixture should switch to the helper. A test should confirm that a new document made during a test returns without blocking.